The headless compose command always searches with "Match case" on. A user who runs the panel in "On The Fly Mode" with "Match case" off can't reproduce that run from the command line. A base text that ends in capitals never continues into a corpus that has the same words in lower case. The command just reports that it found nothing. Compose should offer the same case-insensitive matching that search is getting. Its trace should record, for each search, whether case was ignored, so that someone replaying or checking a trace can tell how each match was made.

Right now the compose command builds its panel, sets the weights from the command line, and runs the Composer. Nothing it does touches the panel's case setting, so every search runs at the panel's default, which is probably "Match case" on. The search command is getting an --ignore-case switch that turns off the TextSearcher's match-case setting. Compose is the headless twin of the panel, so it should offer the same choice under the same name. That keeps the two commands consistent and lets the compose help point to search's help for what folding means.

The option is a plain boolean with no value, and ParseArgs matters here. The loop checks whether another argument follows before it reads a value, and a trailing flag would fail that check with "needs a value". So --ignore-case has to be recognised before that check and then skip ahead, the same way --help is handled before it. I store ignoreCase in ComposeArgs, defaulting to false. In RunComposeCommand I call panel.SetMatchCase(!args.ignoreCase) next to the other panel setup, before the observer is attached and the trace begins. I set it on the panel rather than on some searcher the Composer might reach, because the panel owns the search, and the Composer only observes its results.

The trace needs changing too. A search event currently records the pattern, the part count, the file, offset, match_length and position. With case ignored, the matched file bytes no longer equal the pattern's tail byte for byte. A reader checking a match against the pattern needs to know which comparison to use. I add a match_case field to SearchRecord and fill it in when the record is built. I read it from panel_.results().matchCase() rather than from the argument, so the trace reports what the search actually used. SearchLine writes it last, after position, so existing consumers that read fields in order still find theirs at the same places. When nothing is found, the record still takes match_case from the panel's results. The help text should say that match_length counts bytes in PATH, since under Unicode folding the file and pattern spellings of a match might differ in byte length. I'm not certain of that, but the wording protects us either way.

The help text gets the new option in the usage block and in the options list. The search event description in the help gains MC, which is false when the search ignored case. I also word the help so that the separators after the match are still the file's bytes, and POS is still a position in PATH.

Other places have to move with this. The trace replay test's expected key list gains match_case. Its check that the file's bytes equal the pattern's tail has to compare case-folded when match_case is false; ASCII lower-casing is enough for its runs. The SearchLine formatting test should pin the field's position and both of its values. The fuzz target is getting case-flipped tails and a random match-case setting, so the scan paths are covered in both modes.

For an end-to-end test, I'd use a base file that ends in capitals, "THE OLD MILL", and a corpus where only the lower-case "the old mill" goes on. Without the flag, compose should print the base unchanged and say it found nothing. With the flag, it should wander into the other file, and its trace should show match_case false and still pass the replay checks.